The render record keeps its own copy of every render setting: view, Julia constant, channel functions, levels, size and gamma. These duplicate the fields of the engine's settings value. A worker then has to rebuild a settings value field by field, and the colour defaults are written out twice. Adding or changing a setting means editing several places that can drift apart. I want the record to hold exactly the engine's settings, so one copy under the lock yields everything a render needs. The defaults should come from that settings type.

Today `RenderJob` declares x, y, zoom, cr, ci, the three `ChannelFunc`s, luma, invert, julia, the levels, bichrome, width, height and gamma itself. `InitRenderJob` and `ResetColors` hard-code `CubeRedByCount` and the other channel functions. Rendering goes through a separate `JobSettings` built by `CopySettings`. The render settings type already holds all of these fields with the dialog's start values as defaults. The duplication is the only reason for the extra layer.

I'll make `RenderJob` derive from `kelvaro::RenderSettings` and keep only the file name and the job bookkeeping as its own members. `InitRenderJob` first assigns a default `RenderSettings` to its base. It then sets the fields whose record defaults differ, because the dialog overwrites them as it starts: zoom 5.0, cr and ci 0, luma 0, levels 64, 384 by 256, gamma 0. Julia and bichrome now take whatever `RenderSettings` defaults to, and that still needs a look to confirm it matches the old 1 and 0. `ResetColors` reads its functions and invert from a default `ColourSettings`. That value is built before the lock is taken, since building it needs no lock. `CopySettings` becomes a locked copy of the base. `RenderFileAndFinish` copies the settings and the file name in one locked block, using `strnlen` so a full 256-byte name is not overrun. The default name moves to a shared constant. Probably `JobSettings` and its header can go.

Tests should pin down:
- the fields `InitRenderJob` sets explicitly;
- that `ResetColors` restores the default functions and clears invert;
- that `CopySettings` returns the record's current values;
- that an unterminated file name is copied whole.